The bitmap drawing context can fill only rectangles, so arbitrary shapes such as triangles, stars and other polygons cannot be drawn. Callers also cannot read or change the canvas pixels directly. Both are needed: polygon fills should follow the same blend mode, global alpha and clip as rectangle fills, and per-pixel effects should be applied to the canvas in place. Bad input, such as NaN coordinates or a null context, must not break the context or crash.

Today the context's only filling primitive is fillRect. It saves the Cairo state, sets the shape and colour, and restores. There is no way to build a path or to set a fill colour that persists. I want a small path API (begin, move, line, close) plus a fill colour stored in GState, so it is saved and restored with the rest of the state. Its default is opaque black. fillPath then uses the non-zero winding rule.

For the fill I avoid plain cairo_fill. I set the winding rule, turn the path into a clip, set the source colour and call paintSource inside a save and restore. That probably sends the fill through the same compositing as the other drawing calls, so blend mode, global alpha and the mask clip are applied the same way. cairo_clip consumes the path and the restore drops the clip, so fillPath clears the path afterwards as the header promises. The edge cases come from Cairo itself. A NaN or infinite coordinate would put the context in a permanent error state, so non-finite points are skipped. cairo_close_path is called only when there is a current point, and every entry point ignores a null m_cr.

For direct pixel access, I flush the target surface before handing out m_image's bits, which I expect back the surface as premultiplied ARGB32. I mark the surface dirty afterwards so Cairo rereads them. The helper stops early on a null context. Tests should cover several cases. A self-intersecting star must be filled solid under winding. A NaN point must not stop later drawing. Fill alpha must multiply with global alpha. A second fillPath must not repaint an old path. Edited pixels must show up in takeImage and in later compositing.